Form snapshots taken during tests sometimes show the wrong picture. The capture copies the form's rectangle from the whole screen, so when other test windows share the display and overlap the form, the saved bitmap holds parts of those windows instead of the form. Snapshots should show only the form's own content, whatever else is on the display. Otherwise image comparisons fail or mislead, depending on which windows happen to be open.

Right now SnapshotForm shows the form, raises it with SetWindowPos to HWND_TOP, and redraws it. It then takes the screen DC through GetDC(nullptr) and BitBlts width by height pixels from bounds.left and bounds.top. That grabs whatever lies at those screen coordinates. Raising the window is not enough on a shared display, because other test windows can still sit over it or take the top position at any moment. Printing the window does not help either; as the existing comment says, that gives only its background. So I'm switching the source to the window's own DC from GetWindowDC(window) and blitting from 0,0. The coordinates become relative to the window, so bounds no longer sets the offset, though it probably still sets width and height. The compatible DC and bitmap are created from that window DC, and the release has to pair with it as ReleaseDC(window, windowDC). The comment should also say why the window's surface is used instead of the screen.

One caveat: whether a window DC blit gives correct pixels where the window is covered depends on the desktop compositor. With composition on it should. Without it, covered regions may still be wrong, which is worth checking on the test machines. A test should open an overlapping window over the form, take a snapshot, and check that the saved pixels match the form and not the window on top.